Code all over the runtime reads nested fields of the system object, such as system/locale/months, system/view/fonts/size and system/options/money-digits. Each place writes out its own walk and type checks. There is a port-file helper, but it is private to that file. We want a single shared way to read a system path, so these lookups behave the same everywhere and stop drifting apart.

Today month_name gets system through word::global_value and checks that it is an object. It then reads locale and checks that too, then reads months, and only after that checks for a block. The same pattern is repeated in currency_list, shown_fraction_digits, callback_bits, gui_event_loop, window_open, silent and default_points. The port natives have their own private system_field that takes const char* names. I'll move that helper into the word namespace next to global_value and have it take std::initializer_list<std::string_view>. The port file can then import it with a using-declaration.

The behaviour has to stay the same. The walk returns nullptr as soon as an intermediate step is missing or is not an object. The last field is returned without any type check, so each caller keeps its own final test. month_name still needs the block check and the bounds check on month. silent now names the field by the spelling "silent?" instead of W_SILENT, so that spelling needs a look. A test should pin down a valid month name, and nullptr when locale is missing, when it is not an object, or when months is not a block.